When a batch of letters is merged, every letter starts from the same composed memo, yet that RTF is parsed again for each patient. Large batches pay for this in time. The memo should be read once and reused for every letter, and each letter must come out exactly as it does today.

Today Memo::load takes raw bytes and, for RTF, runs RtfReader::read, which constructs a Parser, calls run() and then builds the document. The batch code calls Memo::load(composed, &document) once per letter, so the same text is tokenized again and again. The parser already separates reading from building internally, and the reader side is gaining a Parsed object that runs once and can fill many documents. On the memo side I want a matching Memo::Prepared. It checks looksLikeRtf at construction. If the bytes are RTF, it keeps a Parsed. If not, it keeps the plain bytes and hands them to Memo::load each time. That keeps the non-RTF path identical, though RtfError is now thrown when the Prepared is constructed rather than at each load.

I am making the type non-copyable and keeping its destructor out of line, even though the header includes the full definition of the type the unique_ptr points to. The header now includes RtfReader.h for Parsed and <memory> for unique_ptr. The batch code will build one Prepared and pass it to each merge. A test should check that loading the same Prepared into two documents gives the same text and page setup as Memo::load, for both RTF and plain memos.